Reading the start of a small file costs far more than it should. The reader sets up and clears a buffer the full size of the limit, even when the file holds only a few hundred bytes. Reading should cost about what the file actually contains, and still stop at the limit.

At present, readFileStart builds a string of `limit` zero bytes, reads into it with a single `in.read`, and then shrinks it to `gcount`. The result is correct. The cost is that constructing the string fills all `limit` bytes up front, whatever the file's size. With a large limit and a tiny file, nearly all of that work is wasted, and the work grows with the limit rather than with the data.

I plan to read in a loop through a fixed 64 KiB stack buffer. Each pass asks for the smaller of the buffer size and the bytes still allowed under the limit, then appends only `gcount` bytes. The loop ends when the limit is reached or the stream fails at end of file. Growing the string through append costs no more than the file's real length. Edge cases: a missing file still returns an empty string, a limit of zero or less reads nothing, and a file exactly at the limit, or larger than it, stops at exactly `limit` bytes. Tests should cover an empty file, a file shorter than the limit, a file longer than the limit whose result is truncated to `limit`, and a file that crosses the 64 KiB boundary.